Renaming a channel trims surrounding whitespace with its own hand-written logic. Other trimming code in the project probably handles the same job separately. Rename input should be trimmed by the same rules as the rest of the COMTRADE handling, so names behave consistently and there is one place to fix.

Right now renameChannel copies the incoming name and strips leading and trailing space, tab, carriage return and newline with find_first_not_of and find_last_not_of. An all-whitespace string becomes empty. The result is then compared with the original analog channel name, which is looked up by key when key is in range and is otherwise empty. This inline trim duplicates what a shared text helper in the comtrade module should do. I'll include core/comtrade/text.h and call comtrade::trim(name) instead, binding the result to a const string.

Before switching, I need to check that comtrade::trim treats the same whitespace characters and also returns an empty string for blank input. If it is narrower or wider, rename behaviour changes subtly. For example, trailing "\r" from pasted text may or may not be stripped. A test should pin these cases: a name with leading and trailing tabs and spaces, an all-whitespace name giving an empty result, and a name matching the original after trimming.